The GTK main window wires up its menu actions (close, minimize, zoom, fullscreen, about, and the editing commands undo, redo, cut, copy, paste, select-all) through a helper that only accepts a plain function pointer taking the window and the web view. Every action, even ones that ignore the view, must thread both through. The six editing actions are near-identical copies that differ only in the command. This is noisy and awkward to extend when a future action needs other state. The helper should accept arbitrary callbacks, and the editing actions should stop being repeated by hand. Behaviour must stay the same.

Today `add_action` creates a `GSimpleAction`, heap-allocates an `Action` struct holding the window, the view and a `void (*)(GtkWindow*, WebKitWebView*)`, and connects "activate" with `g_signal_connect_data`. A destroy notify deletes the struct when the closure goes away. Because the callback type is a bare function pointer, every lambda passed in has to be captureless and take both arguments. That is why "close" and "minimize" receive a `WebKitWebView*` they never use, and why the editing actions ignore the window. It also means an action cannot carry any extra data, such as which editing command to run, so each command gets its own lambda.

I want `add_action` to take `std::function<void()>`. I'll move it into a heap copy, pass that as the signal user data, call it from the trampoline, and delete it in the destroy notify. The ownership pattern stays the same as with `Action`: one allocation per connection, freed by GLib when the closure is finalized. With captures available, the window actions capture `window`, and the `view` parameter disappears from the helper's signature. I considered keeping the struct and adding a `const char*` command field. That would fix the editing repetition, but it only grows the special-purpose struct and leaves the next action with new state in the same spot. `std::function` is the general tool, and the extra indirection doesn't matter for menu clicks.

For the editing actions I'll build a small `static constexpr` array of name/command pairs and loop over it. Each iteration registers a lambda capturing `view` and `command`. The `WEBKIT_EDITING_COMMAND_*` macros expand to string literals, so storing them as `const char*` in a constexpr array is fine, and the pointers have static lifetime. Capturing the raw `const char*` by value is therefore sound. `name` is only used synchronously by `g_simple_action_new`, which copies it. The comment about edit items acting on the web view still applies and stays. The action names have to match the "win." names `build_menu` refers to. I'm keeping the same strings, so the menu keeps working.

On lifetimes, capturing `window` and `view` raw is no different from before, when the struct held the same raw pointers. Actions live in the window's action map, so they die with the window. The view is a child of the window, so it outlives any activation the same way it did before. I'm not adding references here, since that would change ownership semantics for no gain.

New includes: `<functional>` for `std::function` and `<utility>` for `std::move` and `std::pair`. The `Action` struct goes away entirely. Everything else in `create_main_window`, including `has_state`, `show_about` and the menubar construction, is untouched. Other files in the same batch pick up unrelated include fixes, and they don't interact with this.

Testing window actions under GTK is probably limited to what the project already has. Worth pinning down: after `create_main_window`, each of the eleven action names resolves via `g_action_map_lookup_action` on the window. Activating "select-all" or "copy" should reach the view without crashing. Destroying the window should free each heap `std::function` exactly once, which a leak-checker run would confirm. Zoom and fullscreen should still toggle based on the current window state.